The fault-injection suite cannot yet check how the program takes over files it imports when the disk fails part-way through a read. This covers the wizard's TAB text import, an old text phonebook Phb.txt, and the earlier product's call file Lumafon_nw.dat. The test writer program needs commands that run each import as the program does and print what ended up in the book, so a test can confirm several things. The failure must be told, and a cut line must not become an entry. A file not read to its end must stay in place, and the next start must take it whole with each entry once.

The writer program runs one command against a folder and exits the way the program would see the outcome: 0 when it reported success and told nothing, 1 when it reported or told a failure, 2 for a usage error. It can already open, make and change the call log, remove an entry, print calls and more. Nothing in it reads an imported file, so a fault planted in a read has nothing to hit. The suite is gaining fault-count control through MIRLA_FAULT_TIMES and a large-file test. The old-text loader is learning to check `file.error()` after `readAll()` and give up on a partial read. Both need a driver that goes through the real code paths.

I'm adding three commands. "import-book" runs `ExpImp::DoImport` on FOLDER/import.txt with the TAB preset, asks for the new book back, prints "COUNT: n", and returns the import's `ok`. "old-text-book" adds a quick-dial book named "Quick" on Phb.dbf with type `PDB_TYPE_PHB_LIST` and opens it with `DBOpen(-1)`, which is where a start takes over Phb.txt. "import-calls" sets the settings file and `LogEnable` and then reuses `openLog`, because opening the log is what takes over Lumafon_nw.dat. Going through these entry points, and not calling the loaders directly, matters. The test must see what a user sees: the message, the book's contents, and whether the old file is moved aside.

The two book commands need the phonebook environment the program builds. That means the program folder and settings file, `Phonebook::ResetEnvironment`, the table library from `MIRLA_BIN_DIR`, `mirla::pdb::Init`, a Data folder as `Phonebook::DataPath`, and a fresh `colPhonebook`. I'm putting that in one helper. Teardown gets its own helper, because order matters. The book handle is dropped first. Then `Phonebooks` and `PhoneMirror` are reset, and only then `mirla::pdb::Exit`. Otherwise the table store could go away before the objects still using it, which is the same order the program's end follows.

Both book commands print every entry as "ENTRY: name|number" from `clsEintragGetFirst`/`GetNext`. The test compares that with the first n lines it wrote, which pins down that a line cut by the failed read is not taken as an entry. For the import, the printed count and the entries must agree with what was read before the fault. For the old text book, the loader now takes nothing from a partial read, so the entries should be empty after a failed run. After a clean rerun they should hold every line exactly once. I return `opened` for old-text-book. Whether a told failure still yields exit 1 depends on how prompts are counted in this harness, and I still need to check that against the other commands' behaviour.

These commands set `ok` and fall through to main's common ending, unlike make-log, which returns directly. That way the usual reporting of told messages applies to them too. The header comment gets a paragraph describing the three commands and their folder files.

The test should run each reader over inputs larger than 16 KiB, so the fault can land past the first read. It should then assert that the failure is told with the file's name, that only whole entries appear, and that an unfinished file is still present afterwards. A second, fault-free run must then take the file whole with no duplicates. For the call file, the first record is filler that is never read as a call. The remaining 300 records should appear once each in the log.